On Windows, the tool sometimes reads a stale game log. If a copy exists in the virtual store, it always takes that copy, even when the game ran as administrator and wrote the real folder more recently. When the game folder is given by its short 8.3 name, the copy is missed entirely. It should read whichever log the game wrote last.

Today gameView builds the virtual-store copy of the path and returns it whenever that file exists, otherwise the path itself. That assumes the copy always wins. But a game run as administrator writes to the real folder and one run as a user writes to the copy, so both can exist, and the older one may be picked. So I want gameView to compare the two and take the one modified last, or whichever exists if only one does. I'll expose that as newerOf in the header so it can be tested outside Windows.

The second problem is in the folder comparison inside copyIn, which ignores case but probably cannot match PROGRA~2 against "Program Files (x86)". I'll normalise both the path and the redirected folders with a longPath helper that calls GetLongPathNameW. GetLongPathNameW fails for files that don't exist yet. In that case I fall back to the long form of the parent folder plus the file name, and stop at the root or at ".". Off Windows, longPath returns the path unchanged. Tests should pin down four cases for newerOf: copy only, real only, copy newer, real newer. They should also check that longPath leaves a missing path intact.